When a firmware file's name is not valid UTF-8 (for example a Latin-1 "ä"), remembering the last target file in boot.ini breaks. The stored name can corrupt the UTF-8 settings file or fail to come back as the same bytes. A neighbouring file with the UTF-8 spelling could then be restored instead. The exact chosen file should be restored on the next start, and boot.ini should stay valid UTF-8.

Today Form_Load reads PATH/zielfile with Ini_Read, trims it with Text_Cut, and puts the result straight into TXT_Flashfile when MISC/save_ziel is set. The file-open handler writes the chosen name through Zielfile_Value. That leaves UTF-8 names as they are, but a byte like 0xE4 becomes a %E4 escape in a file:// value that Form_Load does not yet turn back into the byte. The name is stored in an encoded form: valid UTF-8 names not starting with "file:" stay as they are, and anything else becomes a file:// value with percent escapes. So on load I have to decode the stored value back into bytes before setting the text box. Decoding, not the raw value, is what should reach TXT_Flashfile, and its change event still marks the image for reload.

Old plain values must keep working. Decoding leaves anything without the file:// prefix untouched, so existing boot.ini entries and hand-written paths containing "%41" stay literal. Text_Cut still runs first, on the stored text. A test should check both directions with a Latin-1 file and a UTF-8 twin side by side: a plain UTF-8 path comes back unchanged, the file:// form comes back as the Latin-1 bytes, and no message box appears.